Account fields are not stored faithfully when their text holds a broken UTF-16 sequence. A lone high surrogate, which can arrive from pasted or scripted input, swallows the character after it: a website, mail, user, note or special-characters value saved that way comes back from the database shorter than it went in. The same happens to text passed as a query parameter, so a lookup can miss. Only the broken unit should change, becoming the replacement character U+FFFD, while every other character survives, valid surrogate pairs included. Null values should stay null.

Today `create()` and `save()` bind `strWebsite`, `strMail`, `strUser`, `strNote` and `strSpecial` directly. `selectOpen()` binds each query parameter as text and turns a null string into an empty one, so that it compares equal to ''. All of this is UTF-16 handed to SQLite, which converts it to UTF-8. As I understand that conversion, a high surrogate with no low surrogate after it is paired with whatever unit follows, and that character is lost. A lone low surrogate does not damage its neighbour the same way, but it is still not valid text.

I want one helper, local to this file, that returns the text as the database can keep it. It walks the string and skips over each valid high/low pair. Any other surrogate, a high one at the very end included, becomes `QChar::ReplacementCharacter`. Only those positions are written, and the result starts as a copy, so a null string has no units to visit and stays null. That keeps the null-to-empty check in `selectOpen()` working after the call. I considered cleaning values in the setters instead, but that touches every field and every caller. It also leaves nothing at the point where the text actually crosses into SQLite. Binding UTF-8 bytes myself would probably change how values are typed in the columns, so I am not doing that. Doing the work at bind time keeps the fix in one place and leaves the stored schema alone.

The helper has to be applied in every place text is bound. That means the five text fields in both `create()` and `save()`, plus each parameter in `selectOpen()`. Query parameters need the same treatment so that a search for the exact text a user typed matches what was stored. `intLength` and `intIdent` are integers and stay as they are. Any other place in the project that binds text to this database probably needs a look too.

A test should cover several cases. A valid pair must come through untouched. A lone high surrogate before an ASCII letter must give U+FFFD and still keep the letter. A lone low surrogate and a trailing high surrogate must each become U+FFFD. Null and empty strings must come back as they went in. Finally, the test should round-trip each field through `create()` and `save()` and read it back, and check that a `selectOpen()` parameter holding a lone surrogate still finds the row saved from the same text.